Reminders can't be quieted except by switching on meeting/movie mode, and a break can't be put off for a little while. When a break is held back, the app also gives no sign of it. Users want to pause reminders for half an hour, an hour or until tomorrow. They want to do this from the tray panel and from the dashboard, see until when reminders are paused, and resume from the same place. They also want to choose how long "postpone" lasts and to have breaks wait while the microphone or camera is in use. A full-screen deferral switch should explain itself when the system can't detect full-screen windows.

Today these widget tests cover the panel's movie-mode switch, the dashboard's "more" menu and the settings pickers. The more-menu test picks actions by position: index 0 is 关于 and index 1 is 显示模式. Nothing here covers pausing, postponing or any busy-user quiet, because the windows offer none of it. The only way to stop reminders is movie mode, which also stops counting fatigue and work time. That is the wrong tool for "leave me alone for thirty minutes" or "I'm on a call".

On the panel, I want a pause button with a menu of durations. After a pause, a status label should read, for example, "提醒已暂停，至明天", and the button's text should become "恢复提醒". The dashboard should show the same line, and clicking the button should clear pausedUntil and hide both labels. The test should also check that the label is hidden before any pause, so the status never shows stale text. On the dashboard the pause menu sits in the "more" menu. When that menu opens, it should offer either pause or resume, never both. The test emits aboutToShow and asserts that the pause submenu is hidden and the resume action visible. A half-hour pause should read "提醒已暂停，至 09:30". That exact time probably relies on the fixture clock starting at 09:00, and I still need to confirm it does.

Adding pause and resume items to the "more" menu shifts the index positions the old test relied on. Rather than renumber, I'll look actions up by their text. A find_if over the menu's actions keeps the test correct however the menu grows.

The call case needs its own check. With quietDuringCalls on and the call signal reporting busy, 45 minutes of work would normally bring the automatic break. Instead the dashboard should say "通话中，休息已推迟". This check comes before triggering 关于, though that dialog is window-modal, so the loop goes on either way.

In settings, I want a postpone-length picker under the notice options. Activating index 3 should store 10 minutes. The exact choices live in the settings type and still need a check against that index. Turning on "麦克风或摄像头使用中时推迟休息" should store quietDuringCalls and also enable the call detector, so the test asserts app.calls.enabled as well. For full screen, a session whose full-screen signal reports Coverage::nothing should build its settings window with the "前台窗口全屏时推迟休息" switch disabled, and its caption should contain "无法得知". The clean way to test this is to build a second SettingsWindow after changing app.fullScreen.reach, since the existing window was built with the old coverage.

Two number-field cases go away. The typed "rest minutes 0 → rest seconds 10" check is already covered by the data row "rest minutes 0 raised to 10 s". The "work 1000 → 36000" row repeats the upper clamp that "work huge" already pins. Removing both keeps the tests lean without losing any bound.

Other code has to change alongside. AppState needs to know whether reminders are paused and report why a break is waiting, through something like breakWaitReasonChanged. The dashboard needs a status label wired to that signal and to settings changes. The settings window needs a quiet section and the postpone picker. Break records grow a field for postponements, so the scheduler tests' expected strings change too. The scheduler's own scripted tests should pin the timing of postpone, pause and busy deferral in virtual time.